The header comments for ImodelFreeLater and ImodelFreeTogether describe freeing outside a gathering as "handed over at once". In the reclaimer's terms, a hand-over waits for earlier freeing to finish, so readers may expect a block that does not happen. The comments should state exactly what a caller can count on.

Today the comment on ImodelFreeLater says that memory given outside a close's gathering is "handed over at once". The ImodelFreeTogether comment says that the design's hand-over need not wait for the file map to be freed. The reclaimer's own comment is being sharpened so that a new hand-over first waits for everything handed over before it to be freed. Against that stronger wording, "handed over" implies a wait for prior freeing, which probably is not how ImodelFreeLater is meant to behave. I reword it to "queued at once": it sits behind at most one hand-over and does not wait for that one to be freed. For the gathering case I say the memory is queued at the end of the outermost gathering, and no part of a close waits for another part.

This only changes documentation. Still, I need to check that the implementation really queues ImodelFreeLater memory without waiting for the pending hand-over, because otherwise the comment would be wrong. A test should pin two things down. First, a call outside any gathering returns while an earlier hand-over is still unfreed. Second, with nested ImodelFreeTogether, memory is held back until the next hand-over of units or the end of the outermost gathering.